Ordnix can only work on the catalogue it was started with. To switch to another catalogue file or server database, the user has to quit and restart by hand. The "Katalog öffnen" command should let the user pick or type a catalogue and continue on it. A wrong choice should leave the user where they were and say what was wrong.

The file I am touching is the test fake of the dialogs interface. It queues canned answers for each kind of dialog and records the requests it receives. The dialogs base class is getting a new virtual chooseCatalogue(current) method with a default that returns an empty string, so the fake overrides it to record the requests. It should record each `current` value in catalogueRequests and dequeue from catalogueAnswers. When that queue is empty it returns an empty string, which matches a cancelled dialog, the same way the other fakes behave. The real Qt dialog offers a line edit with a file browser. The main window probes the chosen location before it calls context.reopen, so a failure leaves the user on the current catalogue.

The test should check that the dialog is offered the current database path. It should check that reopen is called only for a real second catalogue. A cancel, a missing file, or a junk file should each leave reopen uncalled. The missing file and the junk file should each produce exactly one error, matching "gibt es nicht" and "keine Katalogdatenbank".